There is no way to see the bytes the program exchanges with the board. When an upload misbehaves or the board answers oddly, a user or developer cannot tell what was sent or what came back. I want a traffic monitor window that opens from the main window's menu bar with a keyboard shortcut. The same keys should close it from inside the monitor, and the menu item should show whether it is open. It should record from startup even while closed, so opening it later shows what already happened. It must close along with the main window.

Today the main window builds a File menu and a Help menu, and nothing else. It creates the BoardSession in its constructor and then the panels. Form_Unload stops the clock, closes the About box if it exists, shuts down the connection panel and closes the port. The session probably emits a traffic signal for each exchange, but no window listens to it, so nothing is ever displayed.

I want the monitor to hold history from the first byte, so I create it in the constructor right after the session and connect BoardSession::traffic to its record slot there. The About box is created lazily and held by a QPointer, but the monitor cannot work that way. If it were created only on first open, it would miss everything that came before. Because of that, monitor_ is a plain pointer parented to the window, and Form_Unload can close it unconditionally. The header exposes it through trafficMonitor() for tests. The constructor must create it before buildMenus runs, since the menu code uses it.

For the menu, I add a View menu between File and Help with a checkable "Traffic Monitor" action on Ctrl+T. I connect toggled rather than triggered, so mnuTrafficMonitor_Click(bool) gets the desired state: it closes the monitor when the state is false, and otherwise shows, raises and activates it. When the user closes the monitor through its own window frame, the check mark must follow. The monitor therefore needs a shownChanged(bool) signal wired to setChecked. That leads to an edge case. Closing via the frame unchecks the action, which fires toggled(false), which calls close() on a window that is already closing. That should be harmless, but the monitor's close handling needs to tolerate it. Because the monitor is a separate top-level window, the shortcut would not reach it while it has focus. Adding the same action to the monitor with addAction makes Ctrl+T close it from there as well.

The existing main window test that lists the menu titles has to expect File, View, Help. Tests should also pin down several things. Toggling the action opens and closes the monitor. Closing the monitor directly unchecks the action. Traffic recorded before the first open appears once the monitor opens. Closing the main window closes the monitor. Separately, a benchmark should check that the monitor does not slow a picture upload or stall the event loop. Its goals are a ratio within 2% of the closed figure and no stall over 50 ms.